The program's window icon is a small picture drawn in code, a cream card with red marks and a blue crosshair. It does not match the icon the installed package puts in the desktop's icon theme, so the menu and the taskbar show two different images for one program. The window should show the same picture as the menu, and it should look sharp at every size the desktop asks for.

Right now programIcon() paints one image through the drawn helper. It draws a rounded card, six small red plus marks along an arc, and a blue circle with crosshair lines, all on a 16-unit grid. That picture has nothing to do with the raster artwork the package installs in the icon theme. A 16-pixel drawing scaled up for a taskbar or Alt-Tab also looks coarse. I could redraw the theme artwork with QPainter, but then two copies of one design would have to be kept in step by hand. It is simpler to load the same PNGs the package ships.

I'll build a QIcon and add ":/icons/traxilo-N.png" for sizes 16, 32, 48, 128 and 256, each registered with its QSize, so Qt picks the closest match and does not rescale one image. The resource file probably still needs to list these PNGs under the :/icons prefix, and the build needs to compile it in. If a file is missing, addFile quietly gives an empty entry, so a test should check that the icon is not null and that availableSizes() reports all five sizes.